The moss report types 3 to 8 print nothing from the habitat pages 14 to 19. The lists of blocks for those types only carry comments marking where these pages belong. Users fill in tuft areas and spore capsules, archegonia, rock and water presence, host trees and colonies, bog water indicators, and the bog's species and growth, and none of it reaches the printed report. Each report type should print the data of the pages it covers, in the marked order, so the printed forms are complete.

Right now FillMoss3 to FillMoss8 each pass FillMossReport a list of page fillers with comments where later pages go: "16, 14" in type 3, "17" in type 4, "18" and "19" in type 5, "14" in type 6, "14 areas" in type 7 and "15" in type 8. A comment above FillMoss2 says that pages 08 to 19 join the lists at those places. So the report machinery, the note placement and the order are already settled, and only the fillers for pages 14 to 19 are missing. The fix is to write those fillers and put them in the slots exactly where the comments stand. Once the slots are filled, that comment is out of date and I drop it.

Page 14 is used two ways. Type 7's marker says "14 areas", while types 3 and 6 say just "14". I could write one filler with a flag, but every entry in these lists is a plain function taking the report. So I write two functions. FillMossHabitat14Areas prints only each tuft's TurfArea and goes over every row with kAllMossRows. FillMossHabitat14 prints the area plus SporeExistsName and stops at kMossRowLimit. That matches the pattern ForEachReportedRow already sets for the other pages. The header gets declarations for all seven new functions, with short notes telling the two page-14 variants apart.

The remaining pages follow how the earlier fillers read the document. Page 15 reuses FillLatinNames for GrassBush. It prints the tree, bush and grass percentages, tilt, exposure, rocks, soil and erosion, then the Arhegons rows up to the limit. Page 16 is just latin names, rocks and water. Page 17 has two row tables, Trees and Colonies, each capped by kMossRowLimit, with the single Area in between. Page 18 has eleven water indicators. I number them into PARAM_WI_1 to PARAM_WI_11 from a pointer array instead of eleven separate lines, which keeps the order easy to check. WaterHigh, typed on the same page, goes to its own PARAM_WATER_LEVEL so it is not dropped. Page 19 prints only Name_lat for every GrassBush row. I use ForEachReportedRow with kAllMossRows here instead of FillLatinNames, because that page lists all its species. Whether FillLatinNames caps rows still needs a look.

A few things I need to check against the templates. Page 17's parameter formats, such as PARAM_NAME_1%d and PARAM_AREA_1%d, put the column digit right before the row number with no separator. That has to match the names the template actually uses, and once rows go past nine the names could become ambiguous. Several pages share names like PARAM_AREA, PARAM_TERRAIN, PARAM_WATER and PARAM_BUSH_%d. In type 5, page 18 and page 19 sit in the same report as page 02, so I should confirm the combined templates do not expect different values under the same name. The list order matters too, since a later filler would overwrite an earlier one. Some field names are spelled oddly, like WaterBasinExisanceName, Releif and Oxigen. I copy them exactly as the document classes define them.

The note placement for each type does not change. Types 3 and 2 still put the note after the photo map, and the others put it before. Page 05 still closes every list.

Tests should build each report type from a document with pages 14 to 19 filled in. Type 7 should carry PARAM_AREA_n for every tuft but no spore parameters. Types 3 and 6 should carry both, cut off at the row limit. Type 8 should carry the page-15 archegonia rows. Type 4 should carry the page-17 tree and colony parameters. Type 5 should get PARAM_WI_1 to PARAM_WI_11 in the stated order, plus PARAM_WATER_LEVEL and all page-19 species rows. Empty tables should leave no row parameters behind.